An operation's error description can still leak secrets such as the API key or a password. Masking covers the service's own Description text, but not a refusal that quotes a value from the answer or a transport error. Every operation's final description should have all secrets of its exchanges masked, whatever text it came from.

Today each exchange through ServicioAccess::Get and Post builds a Secrets from ApiLlave (and alsoSecret for Get) and hands it to the transport. That only masks the text the transport itself produces. ReportFailures then writes the prefix plus whatever the exception says into status.Descripcion, and that text may have been built elsewhere, for example a refusal quoting a field of the answer. The cleaner point to mask is the end of ReportFailures. At that point the whole description is known, but the secrets are not. I don't want to thread them through every operation's signature. Instead I'll keep a thread_local stack of scopes. Get and Post note their secrets into the innermost scope. ReportFailures opens one and masks with it after the try.

Nested operations need their inner scope to hand its noted secrets to the outer scope on destruction. The destructor must not throw, so a bad_alloc while copying is swallowed. The outer scope still has what it noted itself. Empty secrets are skipped so they don't mask everything, and duplicates are dropped. Noting with no scope open does nothing. The test should quote the password and a key in a refused value and check that neither survives while "TotalDocuments" stays.